Network currently mixes its structure with per-pass evaluation state: the `sums` and `values` scratch vectors plus its own forward pass and state clearing. This duplicates the evaluation that prediction already does and has to be kept in step with every structural edit. Network should describe structure only, and every evaluation should go through the one prediction path.

Network holds `sums` and `values` alongside its structural tables. `reset`, `insert_node` and `erase_node` have to resize or splice them every time. `forward` runs its own naive pass over the connection bits, and `clear_state` zeroes `values`. `operator==` already ignores that state, so it is not really part of the network's identity. Evolution clears it on recurrent candidates before scoring, and a fuzz-style exercise calls `forward` directly. Meanwhile a Predictor with a compiled pass and held state already exists, so there are two evaluators that can drift apart.

I'm deleting the scratch vectors, both `forward` overloads and `clear_state` from Network and tidying the equality comment. Every caller needs to move off them. The Python model should hold a Predictor instead of a bare Network. `evolve_on_function` should drop its `recurrent_model` parameter and its state-clearing loop, since scoring probably owns state now, though that needs a check. The exercise harness should run samples through a Predictor and check only biases, activations, weights and connections against the node count. A test should pin that repeated recurrent passes still carry state and that `clear_state` on the predictor resets it.